The processor's internals are public data. Its parameter tree, the undo history of curve edits, the current preset index, and the atomics that the audio thread publishes for the editor are all public members. The editor, the curve actions and the tests reach into them directly, and any caller could write to them. I want the processor to keep that state private and give out only what its users need: reading the preset index, reading the published engine readout, recording and stepping through the curve history, and asking whether undo or redo is possible. Tests must keep checking the same behaviour through that narrower surface.

Today the processor declares `parameters`, `curveHistory`, `presetIndex`, and the four published atomics (`currentPhase`, `currentGain`, `outputLevelDb`, `hostPlaying`) in `public:` sections wedged between private blocks. Callers use them as they like. This workflow test reads `processor.presetIndex.load()` in its `shown()` helper and in several assertions. It also calls `processor.curveHistory.canRedo()` and `canUndo()`, and it reads the phase trace through `getPhaseLevels()`. The curve actions class records, undoes and redoes by touching `curveHistory` itself, and `createMenu` holds a reference to it.

The trouble is that `presetIndex` is meant to be stored under `curveLock` together with the curve, and the history is meant to be touched only on the message thread. A public atomic or a public history object lets anyone break those rules without noticing. The mix of public and private sections also makes the class hard to read.

I will move all of it into one private section and add narrow accessors. `getPresetIndex()` returns the loaded value. `getParameterState()` comes in const and non-const overloads so that editor attachments and tools can still bind to the tree. `recordCurveStep`, `takeUndoStep`, `takeRedoStep`, `canUndoCurve` and `canRedoCurve` forward to the history. I could wrap the history in its own accessor that returns a reference. That would put the same mutable object back in public view, though, so I forward the operations one by one instead. For the engine values I add a `Readout` struct filled by `getReadout()`. It holds the phase, gain, output level and host-playing flag as values, and the phase levels by const reference. I take the reference because the levels buffer belongs to the engine and the editor takes a lock-free snapshot of it. Copying it each call would change what a snapshot means. The four atomics are loaded one at a time, so a Readout is not a consistent set of values. That is fine, because the editor never treated them as consistent anyway. `getPhaseLevels()` goes away, since `getReadout().phaseLevels` covers it.

Member order matters when I move things. `raw` is probably initialised from `parameters`, so `parameters` has to be declared before `raw` or the raw pointers would be read from a tree that is not built yet. I keep that order in the new private block. `presetIndex` stays an atomic next to the curve, and a comment says it is written under `curveLock` and read without it.

The other callers follow the same pattern. The curve actions call the forwarding methods, and `createMenu` asks `canUndoCurve()` and `canRedoCurve()` instead of holding the history. The history tests switch to `recordCurveStep` and `takeUndoStep`, and the phase-level tests read `getReadout().phaseLevels`. Anything else that reads the atomics or `parameters`, such as the editor's timer, meters and attachments, still needs a look. Those uses must move to `getReadout()` and `getParameterState()`, or the build will fail on private access. `VelmoDunmoProcessorTestAccess` stays a friend for tests that really need internals.

In this file nothing about the behaviour under test changes. Each `presetIndex.load()` becomes `getPresetIndex()`, the history checks become `canUndoCurve()` and `canRedoCurve()`, and the phase trace is read through the readout. The tests should still pin down the same facts. Undo and redo keys step the preset index through 2, 1 and back to 2. Refused pastes leave undo available and redo unavailable. The menu's undo item returns the preset to 0. An edit after a restore keeps index 6. The max phase level is 0.5 after the processed blocks.